When a preset file is saved over an existing one on Linux, macOS or BSD, the replacement isn't atomic. A crash or failure partway through can leave the preset missing or truncated. Saving should either fully replace the old file or leave it exactly as it was, never something in between.

PresetFile::writeText writes the text to a temporary file, checks that the stream status is fine and that the temp file's size matches the data, and then calls temp.replaceFileIn(file). On POSIX, the framework's move probably doesn't just rename. When the target already exists, it can fall back to deleting the target and copying the source over. If the copy fails or the process dies in between, the old preset is gone and the new one is partial, which defeats the point of writing to a temp file first.

I'll add a small helper in the anonymous namespace, next to isRegularFile and under the same JUCE_LINUX || JUCE_MAC || JUCE_BSD guard. On those platforms it calls std::rename on the two full paths and checks for zero, which replaces the target in one step within the same filesystem. Elsewhere it keeps replaceFileIn. That needs <cstdio>. The existing failure path still deletes the temp file and returns the same error message. rename only works within one filesystem, so it's worth confirming that the temp file is created alongside the target. A test should overwrite an existing preset and check the new contents. It should also force the move to fail and check that the original file is unchanged and the temp file is removed.